The first save after opening a project is slow. That save has to read the project's change archive from disk and compress its existing content before it can record the new change. With a large archive, the animator's first save stalls for a noticeable time, while later saves are quick. I want that first save to cost about the same as the ones after it, with the archive's history handled correctly. If another program has replaced the archive file since the project was opened, the save must record onto what is on disk now, not onto a stale copy.

At present, openArchive in this file keeps one archiveSession. It holds the open archive, its path, and a stat stamp of the file as it was last known. When there is no open archive, or the path differs, or the file is missing, or sameFile says the file changed, the function builds a fresh archiverDoc and calls openArchive on it against the base document, synchronously and inside the save. After a project is freshly loaded, the first save takes that path unless the session already holds that very archive unchanged. It also pays for compressing every existing piece when the archive is written, because writePieces compresses before it writes. That work is the cost the user sees.

The work needs nothing the user does during the session. It depends only on the archive file and the character document. That makes loadProject the natural place to start it, on another thread, with std::async. I need the compression split out of the write. archiverDoc gets a public preparePieces, which compresses only when hasPieceLayout holds, and a private compressPieces that writePieces still calls. The background task can then do the expensive part ahead of time, and the later write only has to handle the new change. I probably need to confirm that compressPieces skips pieces that are already compressed, so the write does not redo the work.

I prefer a prefetch slot that the save consumes over loading the archive fully inside loadProject. A slot keeps loading fast, and the existing path stays as the fallback. In prefetchArchive I stat the archive and record the stamp at the moment the read starts. The later save calls takePrefetchedArchive only when the file exists. That function hands over the result only if the path matches and sameFile still agrees with the stamp. It waits on the future, copies the stamp into session(), and otherwise drops the prefetch and returns null so the old synchronous open runs. That is what covers another writer replacing the file after opening.

Several cases need care. If the archive is missing, I abandon any pending read and start nothing, because opening an archive that does not exist writes one, and that must not happen from a background thread at load time. If the same file is already being prefetched with the same stamp, I leave it alone. If the session already holds this exact archive unchanged, prefetching it again would be wasted. A future from std::async blocks in its destructor, so simply overwriting it when another project opens would stall the UI. Abandoned futures therefore go into a list, and each abandon call prunes the ones that have finished. Whatever is still running is waited on when the static is destroyed at exit. The background task only touches its own archiverDoc until the future hands it over, so nothing shared is touched during the read.

The test has to pin down that the first save records onto the archive that is on disk. In one case the archive is unchanged since load. In the other, another writer rewrites it after load, keeping only its first change, and the save must read the file again and append to that one change. To keep the session from trusting its in-memory copy, the test recreates the archive as a new file before each load, which gives it a new inode and so a different stamp.

A benchmark should also load the project, sleep so the background read can finish, then time only the first save. Its timing can then be compared with the existing first-save-of-a-session case, which reads the archive inside the save. The benchmark's header comment needs to describe all three save scenarios.